The X11 backend links directly against libXft, so the program cannot start on a machine without that library installed, even when it only needs basic windows. Xft should become an optional runtime dependency. When it is missing, font opening and text drawing should degrade gracefully instead of blocking startup.

Right now open_font checks its cache, maps Times New Roman and the other Microsoft family names to the metric-compatible Liberation faces, converts points to pixels using s.dpi, and calls XftFontOpen directly. Every Xft symbol is resolved at link time, which is why the binary hard-requires libXft. I want to route all Xft calls through a function table that is loaded at runtime. The shared header then includes platform/xft.h instead of the Xft headers, the message box drawing calls x11::xft().DrawCreate and the related functions, and open_font calls xft().FontOpen.

The guard in open_font sits after the cache lookup and before any name mapping. When xft_loaded() is false it returns nullptr and caches nothing, so a later call can still succeed if the library loads by then. Callers already have to cope with a null font from a failed open, but the message box path dereferences box.font to get ascent and height, so those callers still need a look. Tests should cover two cases: open_font returns nullptr when Xft is absent, and it returns the same cached font when Xft is present.